Scripts have no way to turn the selected segments of a vector layer's mesh into a new shape. They also cannot key the motion of the selected points at a frame, so tools have to reproduce editor behaviour by hand.

I want two script calls. CreateShape builds a filled or outline-only shape from the selected segments at a chosen frame and returns its index, or -1 when nothing suitable is selected. AddPointKeyframe keys the selected points at a frame with the parent skeleton's deformation taken out.

When a new filled shape would duplicate an older one, the user should be asked whether to keep the older shape instead. Tests must be able to supply that answer without a dialog.

Today the script interface can reach the current mesh through Mesh(), snap to the grid and report NewShapeLineWidth(). It has nothing that builds a T_Shape from the selection or writes keys into the points' fAnimPos. I will add CreateShape and AddPointKeyframe to ScriptInterface.

I want the shape logic in a free function, CreateShapeFromSelection. It takes the mesh, the frame and the document height, so a test can drive it directly. The ScriptInterface method stays thin. It clears gOpenOutline, optionally posts kScriptMsgRedraw, resolves a negative frame to fFrame, and calls SetDirty on the document when an index comes back. The redraw is there so the fill pass can flag an outline that does not close. Whether the posted message is handled before the check probably still needs a look.

The free function works like this. It clears dangling flags and counts the selected segments, and counts which of them are not dangling. It gives up with -1 when nothing is selected, or when a fill is wanted and the closed count is at most kMinClosedEdgesOfFill (2). Otherwise it builds the shape:
- Fill and line colours come from gPrefs.
- The line width is 1/height, or 0 for a non-positive height.
- fFillAllowed is set only when more than two closed edges exist.
- For frame > 0, both colour channels get a step interpolation at key 0. The value at frame keeps its colour, and key 0 copies it with alpha 0, so the shape pops in at that frame.

The edges come from the selected segments in curve order. All existing shapes are then deselected.

A duplicate is an older shape that has a fill and has the same edges, compared pairwise in order. When one is found, a question is asked. Its default is a modal Alert on the main window using string-table texts 4900–4902 and buttons 102 and 103. Because that cannot run in tests, I keep the question behind a function-pointer seam, SetScriptShapeQuestion. It returns the previous question, or null when the previous one was the default. "Yes" selects the older shape and returns its index. "No" adds the new one.

With gOpenOutline set and a fill requested, nothing is added. In that case the scan stops at the first older shape that is not a duplicate, and an empty mesh also yields -1.

AddPointKeyframe only involves a skeleton for frame > 0, and only undeforms when the layer is not parented to a bone. It takes the layer transform m and its inverse. Then, for each selected point:
- If the point hangs on a valid bone, the undo matrix is that bone's fPtMatrix.
- If the point follows the weighted warp of all bones (kWeightedByAllBones, −2), the undo matrix comes from BuildWarpMatrix at the frame-0 position mapped through m.
- Otherwise the position is keyed unchanged.

For the first two cases the position goes through m, the inverted undo matrix, and then the inverse layer transform. The bone matrices are updated before and after. The layer is re-evaluated at 0 and then at frame when anything was keyed.

The test should pin the selection rules on a closed four-point square:
- Two selected edges with fill give -1 and no shape.
- One edge without fill gives index 0, with fill neither allowed nor on.
- All four edges filled at frame 10 give index 1, four edges, two fill keys, alpha 0 at frame 0 and 255 at frame 10.
- Repeating the square at frame 0 with "Yes" returns 1 and selects the older shape without adding one. With "No" it returns 2, and that shape has a single fill key.

The test must restore the previous question at the end.